When a workbook's zip directory lists a huge number of entries or is enormous, the zip library reads all of it before anything else gets checked. Opening should refuse such an archive early, report it as too large with a clear reason, and not call it unreadable.

Right now Workbook::open builds a ZipArchive and checks isOpen() and repeatedName(), so the zip library reads whatever central directory the file declares. The header comment on Workbook::Error says TooLarge covers only the sheet count, parts past maxPackagePartBytes, and, for readSheet(), more rows or text than it keeps. I want ZipArchive to scan the central directory first, using the same scanner the extractor already uses, with bounds of its own for entries and directory bytes. If the scan does not return Ok, it skips zip_open and reports tooLarge(). Any non-Ok result counts, probably including a long name, since that flag is set false for this caller. Workbook::open checks tooLarge() before isOpen(), because the archive is then unopened and would otherwise look Unreadable.

The Error comment has to say that TooLarge now also covers an oversized zip directory. The command-line tool has to print reason() when it is set, because its fixed message only describes worksheets. A test should open an archive with more than maxEntries entries and check that the error is TooLarge and that reason() is not empty.